The stroke-practice panel suits the main window but not the projector full screen. There its status line and buttons are too small to read from the back of a classroom. A teacher working through a text has no way to go on to the next character. The full screen does not take the 要求 and 描红 settings from the tab. When a character is finished, the panel shows only the stroke count and the mistakes, never skipped strokes, hints or a score a child can grasp. 描红 should also come on by itself the first time a character is met.

Today the panel puts everything in one QHBoxLayout: the status label stretches and the hint button, 描红 box, skip button, 要求 label and combo, and 再写一次 follow in a single row. That works at normal type size. If I enlarge the type for the classroom the row cannot fit, and a box layout never wraps. The finish message is built inline in sayNextStroke as "写完了！共%1笔，写错%2次". It always prints the mistakes, even zero, and says nothing of skipped strokes or hints. Nothing in the panel counts hints, although showHint already reports each one to the log.

For layout I will put the controls on their own widget with a FlowLayout, so they wrap onto further rows when space runs out. The status label and that widget go into a QBoxLayout kept as a member. On the tab it stays LeftToRight, as now. A new useClassroomType(pixelSize) sets the pixel size on every control, turns on word wrap for the status, switches the bar to TopToBottom and centres the buttons. I could give the status a row of its own always, but on the tab one row fits and wastes no height, so only the full screen changes direction. The leniency label has to become a member because the font loop and the flow layout both need it.

For moving on I add 下一个, which only emits nextCharacterWanted. The panel does not know the text, so the full screen or the tab decides what comes next. A forgetCharacter() lets the caller force a fresh start even when the same character comes again. startAgain moves to private because the 再写一次 button is its only trigger in the panel. Any outside caller of it needs a look. The button also goes into the object-name list as "practiceNextButton" so tests can find it.

Carrying settings over takes a Choices struct holding the leniency, the guide state and the set of characters met. takeChoices unites the met set rather than replacing it, so nothing already met in the full screen is forgotten. setGuideForNewCharacter ticks 描红 only for a character not yet in the set. For a known character it leaves the box as the user last left it. practise calls it right after building the session, so I must check that m_character already holds the new character at that point, or the set will record the wrong one. m_hintsGiven is reset there and in startAgain, and incremented in showHint.

finishLine always states the stroke count. It adds 写错 only when there are mistakes, 跳过 when strokeCount minus acceptedCount is above zero, and 提示 when hints were given. Then it adds a space and ScoreStars(score) filled stars padded with hollow ones up to MaximumScoreStars. When strokes are skipped, acceptedCount is probably below strokeCount, so the subtraction should count skips. The rest of the line depends on the score and star helpers in score_stars.h, which I still need to check.

Tests should pin down several things: the finish text for a clean run (no 写错 part) and for a run with a skip and a hint; that 描红 turns itself on for a first-met character but stays off when the user unticked it and the character returns; that takeChoices carries leniency and guide into a second panel; that clicking practiceNextButton emits nextCharacterWanted; and that after useClassroomType the status sits above the buttons in the larger type.